When a drag preview is asked again with the same moves, over courses that still stand as they did before the last preview, the editor re-solves the routing from scratch. It should lay the courses it laid last time, unchanged, and save that work. A preview asked differently should still re-solve and match what a fresh session would find.

RouteGeometries lets caches follow writes to the courses through marks of their own. Each cache is a Follower: the spatial Index, Presented, and Notes, so FOLLOWERS is 3. I want the drag preview in riding.cpp to remember what it laid: the stamp, scope, text version, moves, and each route's course before and after. When it is asked again, it can use written_since from its mark to check that only its own routes were written since. It also checks that each of them holds the course the preview replaced again. So it needs a fourth Follower, DragPreview, and FOLLOWERS has to become 4. Putting the check on the existing follower mechanism keeps me from comparing every course.

Everything else that names followers has to include DragPreview. Presentation::scratch and courses_for hand out unfollowed copies, and they must drop it too. refresh_routes, adopt_routes and reconstruct_within must forget the preview and unmark the follower. The test should pin down several cases. The same moves give back pointer-identical courses. A different offset, even one that snaps to the same grid step, re-solves. So does a foreign route written in between, a previewed course left different, or an explicit forget. Every one of these cases must still equal what a fresh session finds.